When the disk fails partway through saving a candidate's photo at the desk, it is unclear whether the database can be left half-written, with a photo row stored but the student's status unchanged, or the reverse. The save should be all or nothing. Whichever write the storage refuses, the operator should see the database's own error text, and after a reopen there should be no new photo row and the status should still be the earlier value. A save that meets no failure should store both. We need a test that proves this for every possible point of failure.

The photo save already has a test where the status change fails by itself. That test shows the photo row going with it, leaving no photo row and stu_status still 3. It is a logical failure, though, not the storage refusing a write. A real disk can fail on any journal write, page write or sync, and I want to know that each of those leaves the database consistent. The same worry applies elsewhere: the folder import's marks and the schema upgrade are getting the same kind of check. So this is probably one shared helper used from several suites, not something local to this file.

The plan is to use a storage wrapper that can fail each I/O operation in turn, running the save once for each failure point. The test opens a FailingStorage, then reopens the database so its I/O goes through the wrapper. It fixes the random number source with an incrementing counter, so that each run gets fresh values. For each run the callback receives whether a failure was injected. If none was, the save must report stored, with one photo row and status 4. If one was, stored must be false, storeAttempted must be true, and the failure text must not be empty. I then reopen, because the connection may be unusable after an I/O error, and confirm there are zero photo rows and status is still 3.

The edge worth pinning is how many points the test actually covers. If the wrapper never reached the save's writes, the test would pass without testing anything. So I assert the helper reports more than two failures. I don't assert the exact wording of the failure text here, only that it is present. Whether the save's transaction already wraps both writes needs a look. If the test shows a leftover row, that code has to change too.